Unpacking an archive onto a disk that is too small can succeed when it should fail. The writing library reports a write that hits a full disk only as a warning, so the file is left at its full size with zeros at the end, and the unpack reports success. An archive that packs a lot into a little can also fill the disk before anything notices. Extraction should refuse an archive whose entries cannot fit the free space before it writes anything. It should fail the whole unpack, naming the reason, if the disk fills during writing. Files put in place should be durably on disk.

Callers that later move a sub-folder of the extraction folder elsewhere also need a way to require that links below that sub-folder stay inside it, and that the sub-folder is not a link itself.

Today `Extract` calls `CheckEntries`, which reads the archive once to check names and collect symbolic links, and then judges each link with `LinkStaysInside` against the extraction folder. It then stages, writes through `ExtractAll`, and moves the result in. In `ExtractAll` every write-side call is tested with `< ARCHIVE_WARN`, so a warning passes. The read side already treats warnings as failures, because checksum and size mismatches arrive that way. The write side has the same problem: a full disk comes back as a warning and the file is padded with zeros. Nothing compares the archive's size with the free space, and nothing flushes the staged files before they are moved in.

For the writing, I will route every write-side status through one small check that fails on anything other than `ARCHIVE_OK`. I have to make sure that no warning the write side can give is harmless here. Owners are not restored, since there is no `ARCHIVE_EXTRACT_OWNER`, so a refused chown never happens. Modes and times are set on files we just made in our own staging folder. I will record that argument in a comment. libarchive's text is only "Write failed", so a `WriteError` helper adds the errno. ENOSPC or EDQUOT gets a plain "no room on disk" message, and any other errno gets the system's message.

For the up-front check, `CheckEntries` already walks every header, so it can also sum the recorded sizes and return the total. The caller then compares that total with the free space through a new `CheckRoom`. I will round each entry up to the file system's allocation unit and add one more unit for its directory entry or link target. Sizes are clamped, and the running sum is capped at 2^60 so a forged size cannot overflow. An entry with no recorded size counts as zero, and the write check catches it if it is in fact large. On top of the total I leave a 4 MiB margin, because the log and other programs write to the same disk. The platform layer has `FreeBytes`. I need to add an `AllocationUnit` next to it, using `f_frsize` or falling back to `f_bsize`, both read through one statvfs helper. If either query fails, extraction fails with a message saying the free space could not be determined. The refusal message gives the need and the free space in MB.

For durability, the staging object needs a flush before `MoveIn`. Its failure is reported the same way as a failed move. `TUnpackStaging` probably needs that method added, so I still have to check it.

For links, I will add a sub-folder setting, given as parts joined by "/". `LinkStaysInside` takes those parts. If the link's path is the sub-folder itself or a folder above it, the link is refused. If the link lies below the sub-folder, the walk gets a floor at the sub-folder's depth, so a ".." cannot climb out of it. Links elsewhere keep a floor of zero, which is the current behaviour.

Tests should pin down several things. An archive larger than a small disk's free space is refused before anything is written. A disk that fills between the check and the writing fails the unpack and leaves the folder as it was. For that I plan a FIFO-backed archive that is swapped between the two reads, with the disk filled only once the writing opens it. The reused noise generator gives bytes that neither deflate nor a sparse file can shrink. There should also be cases for links escaping the chosen sub-folder and for the sub-folder being a link.